The parameter of UnqualifiedTypeName is called `type`, which breaks the codebase's convention of A-prefixed argument names that is used elsewhere, for example APosition and AEntity. Header and implementation should both follow the convention so the declaration reads consistently. Behaviour must stay exactly the same.

Today UnqualifiedTypeName takes a `const std::type_info& type`. It passes `type.name()` to abi::__cxa_demangle. If demangling fails it falls back to the raw `type.name()`. It then strips the namespace prefix while leaving template arguments intact. Every other signature I work with uses the A prefix for arguments, and a bare `type` also reads like a keyword-ish word. The fix is a pure rename to AType. I rename it in both the declaration and the definition so they match.

I keep every use of the parameter in step: the call to __cxa_demangle and the fallback branch of the ternary. Nothing else in the body touches the parameter, so the demangling, the status check and the unique_ptr with std::free are untouched. Callers pass the argument positionally, so they are not affected. No new test is needed beyond the existing checks that this function still returns the unqualified name with its template arguments.